Filtering a whole-number column by its text form works for a plain `CSTR(Id) = '...'` match, but the negated form is not covered. `WHERE NOT (CSTR(Id) = '7')` should return every row whose number does not read as "7", including negative and zero values, in normal `ORDER BY Id` order.

The existing test on table p checks that `CSTR(Id) = '120'` finds "ciento veinte;" and that forms like "-03" and "0120" match nothing. A text literal only matches a row when it is that number's own digits. Every check is a positive match, though. If comparisons of `CSTR(Id)` with a literal are rewritten or short-circuited somewhere, the negated case may not be handled to match. For example, a literal that can never match might be treated as an empty result, and `NOT` of that would then be evaluated wrongly. That part of the code still needs a look, and may need a fix so the negation is the exact complement of the match.

I will add one assertion next to the positive cases. It uses '7', which matches no row, wraps the comparison in `NOT (...)`, and orders by Id. It should return all four documents: "menos tres;cero;doce;ciento veinte;". That covers negative and zero ids, so no row is dropped or duplicated under negation.